Working out the strip layout from a recording happens inside the graph window. That includes which channels are used, their relative heights, and writing back the heights the layout settles. Because it lives in the GUI, the logic can't be reused or tested without a screen. It should live in the core view code.

Right now GraphWindow::computeLayout builds the used flags and heights arrays from wb_.rec for each slot. It calls ComputeLayout with the screen size and copies the adjusted heights back into each channel's WndSze. Only the screen geometry actually needs the window. The rest is pure recording-to-layout logic, so I'm moving it into a core function, LayoutOfRecording(rec, width, height), next to ComputeLayout. It must keep the write-back, because ComputeLayout may change heights and later code probably relies on WndSze holding the settled values. computeLayout then becomes a single call.

The "Win height" command has the same problem: it writes dialog heights straight into WndSze. I'll give it a core helper, SetStripHeights, that sets the height only for channels with ChannelUsed. Today every slot gets written, so this is a behaviour change: an unused channel keeps its own height. A test should pin three things. First, settled heights come back into WndSze. Second, unused channels are handled the same way ComputeLayout handles them. Third, SetStripHeights leaves unused slots untouched.